When a status report (0xDC) or a diagnostic report (D5 / 2) arrives shorter than its full payload, the display reads every missing field as 0. It shows those zeros as if the sensor had reported them. They can also become new minimum or maximum values, and the APD temperature watch counts the frame. This makes the readouts and the recorded extremes wrong. A report that is cut short should show nothing and leave the extremes and the temperature watch alone. The raw-frame log should still record what actually arrived, so the truncation stays visible.

Today both ShowStatusFrame and ShowDiagFrame take a PayloadReader from PayloadOf. Its comment says fields past the end of the payload read as 0. The status path reads two U32 voltages and then the temperatures. The diagnostic path reads a U32 period, U16 high and low times and the fields after them. Neither checks that the payload is long enough. The diagnostic frame check looks only at the overall frame length against kFrameOverhead and at the command and sub-command bytes. A truncated report therefore turns into zeros that go to the edit controls, into the min/max tracking, and into the APD temperature watch. There is even a test case that pins this down: "a short frame reads the missing fields as 0". That behaviour is what I want to get rid of.

The cleanest rule is all or nothing. Each report has a fixed payload: 12 bytes for status (two voltages, two temperatures) and 16 for the diagnostic report (period, high and low times, duty, speed). Right after getting the reader, I check p.Has(0, size) and return early if it fails. I considered showing whatever fields are present and skipping the rest. That would need per-field checks, and it would still publish a partial report whose fields belong together, such as speeds derived from the times. Changing PayloadOf itself to reject short frames is also possible, but other code may rely on its reading-as-0 contract, so I keep it and guard at the two display entry points. I name the two sizes as constants next to kPayloadOffset, with a comment on why short reports are dropped.

Placement matters for the status frame. The raw-frame log for "详细信息" is written before the payload is parsed, so the guard goes after that block. A cut-short frame is still logged when rawLog is on, and only its values are withheld. A longer-than-expected payload still passes, because Has only asks for at least the size. An exactly full payload behaves as before. The header comments for both methods should say that a frame too short to hold all its values is not shown.

For tests, I remove the old short-frame case from the table. I add one test per report that first feeds a whole frame to set the extremes. It then builds frames from that report's payload truncated to every length from 0 up to one byte short, slicing from offset 10 and rebuilding with BuildTestFrame. For each length there must be no control writes. For status with rawLog on, the log must still get its two lines per frame. After the loop, the status extremes (ApdVoltMin, PldVoltMin, ApdVoltMax) must still equal the first frame's values and ApdTempStall must be 0. For diagnostics with statistics on, DiagMax and DiagMin for all four indices must still match the first frame's derived speeds.

I include FrameCodec.h in the test so the payload length can be computed from kFrameOverhead rather than hard-coded.